While one program is burning a disc, a second program asking only for disc information (such as free blocks) can break that burn. The burn's next write then fails with ILLEGAL MODE FOR THIS TRACK. Read-only queries from other programs should leave an ongoing burn untouched.

GetFreeBlocks currently always calls SetWriteParameters. It forces FinalizeDisc to true, passes UnderrunProtection and the current media type, then restores FinalizeDisc. The write parameters mode page belongs to the drive, and every program shares that one page. So a program that only wants the free block count rewrites the write type under another program's burn, and that burn's next write is refused with ILLEGAL MODE FOR THIS TRACK. Stopping the query from running isn't an option, because a disc-info request should still be let through. Instead, I gate the parameter setting on claimed_, so only a process that holds the drive touches the page.

The rest of the function stays as it is: GetMediaType, the firstTrack choice, and ReadTrackInformation. An unclaimed caller then reads track information with whatever parameters the drive already has. Whether that changes the free count it reports probably needs a look. A test should start a burn that blocks partway, run disc-info from a second process, and check that it prints a profile line and that the burn still completes.